When a timed status message (such as "loaded in N seconds") expires while a menu's status tip covers the status bar, it switches to the idle "Ready" text unseen. The user never sees the message. The idle text should wait until the tip goes away.

Today the StatusPanes constructor makes timer_ single-shot, and its timeout sets message_ to Texts::Ready() no matter what the bar is showing. QStatusBar hides its normal widgets while a temporary message is up, for example a menu item's status tip. So if the timer fires while the user is hovering a menu, the timed text is replaced before anyone can read it. The fix is in the timeout handler: if bar.currentMessage() is not empty, return and leave things as they are. I stop treating the timer as single-shot, so it fires again after another interval. Only once the bar is clear does it stop itself and show Ready. I prefer this to watching QStatusBar::messageChanged. Polling needs no extra connection, and HasTimedMessage() keeps reporting true for as long as the message is still pending.

I still need to check that SetMessage and ShowTimedMessage start or stop the timer themselves and do not depend on single-shot behaviour. The header comment on ShowTimedMessage should say that the idle text waits another durationMs while a tip covers the panes. The test should show a 10 ms timed message, put up a status-bar message, and wait through several ticks. It should then assert that the timed text is still there and HasTimedMessage() is true. After clearMessage, Ready should appear and the timer should be inactive.